When a picture is passed through without a hook update, the look-ahead frame stays referenced and is never released. Separately, a failed fromRGB conversion setup goes unreported if hooks had already stopped. Both should be fixed so frames are freed and the error is always logged.

In PassPicture, the early-return path runs when no update is needed or RenewHookBuffer fails. It only sends the decoded picture when send is set and returns, leaving ahead.next still holding a reference to the prepared frame. That frame's buffers stay pinned until something else unrefs it, probably at the next overwrite or at teardown, so memory builds up or stale data lingers. The fix is to unref ahead.next on that path, before sending. av_frame_unref on an already empty frame is harmless, so I need no extra check there.

In FinishWayBack, the "Cannot initialize the fromRGB conversion context" error is gated on !state.hooksStopped. So if hooks were stopped earlier for another reason, a real conversion-setup failure is silently dropped. I want the log whenever ahead.ist is set and ahead.converted is false. Setting hooksStopped again is idempotent. A test should check that ahead.next is empty after a no-update pass, and that the error is logged even when hooks were already stopped.